Every file task (read forward and backward, copy, monitor, find, go-to-time) receives a bare void* and has to unpack its shared record by hand. If a task forgets, or unpacks it as the wrong type, the error shows up only at run time. Tasks should instead receive their record already typed, with the pool keeping the record alive and handing it back cleanly when no thread can be started.

Right now StartTask takes a CWorkerThreadPool::TaskFunction. It heap-allocates a copy of the shared_ptr through BoxForTask and passes that as the untyped argument. If StartThread fails, it unboxes the copy again so the share is dropped. Each task begins by calling UnboxInTask<T> on its void*, and nothing checks that T matches the type StartTask boxed. I want the boxing to live in one place, next to StartThread. So I'm adding a StartShared template on the pool. It takes the record type and a typed task function pointer as template parameters, which lets a captureless lambda open the box and call Task with a moved shared_ptr. A runtime function pointer couldn't be captured and still convert to TaskFunction. The box goes in a unique_ptr and is released only after StartThread succeeds, so a failure frees it automatically. StartTask becomes a thin forwarder.

Every task signature (CReadBackward::Task, ReadTask, CopyTask, MonitorTask, FindTask<Direction>, GoToTimeTask) changes to take a shared_ptr, and every call site passes template arguments. The pool header needs <memory>. A test should use the existing forced-no-thread hook to pin down that on failure the record's use count returns to one and Task never runs, and that on success the task holds its own share.